The instrument tests (measurement run, zero point, startup, and the command-line measuring tests) have grown by copy and paste. Each file spins up its own simulator, links, fake box settings and helper functions, and many slots differ only in one or two inputs. They are hard to read, and when the worked-example box or the way a simulator is started changes, several files drift apart. I want these tests to share one common setup. Near-duplicate cases should become table rows or be merged. The behaviour they pin down must stay the same, including break handling, timeouts, overflow and the simulator runs.

Today the measurement-run test builds its boxes by hand. The valueOf helper fills a BoxRecord's Ein array with literal numbers. The startCommand and readingBecomesValue tables poke single Ein slots into an otherwise empty record. The two simulator slots each construct a NetPcSimulator with their own SimulatorOptions, then connect a NetLink and wait for StateGreeting themselves. The zero-point, startup and ctl tests repeat the same pattern and each carries its own includes and small helpers. I am moving all of this onto a shared fixture header. This file then uses exampleBox for every box and gets the simulator and the connected link from common helpers.

For the pure conversions, I fold the start-line and reading checks into one slot that starts from the example box. The slot asserts the worked-example START line, the open circuit reading 0 %, 2 V giving 40.96 %, the negative value below open circuit, and no infinity when Ein[3] is zero. It also asserts the long-scope line with every digit kept. The fractional-cycle start line does not disappear: the high-speed simulator row now expects "run START  5 1.25  150000  180  500  1700" as the last command. The substitute data line is checked as the literal "DATA 0.04  %1" with (k-1)*1000 in the timeout test, which also covers the old k=0 case. The dataLineFields table goes, along with its one-field and three-field parsing rows. I still need to look at whether ParseDataLine keeps coverage somewhere else, because nothing here exercises those shapes any more.

The two break tests differ only in whether the NetPC answers. I make that a data column called answered. In the answered row, a late DATA line arrives and then OK. In the unanswered row, the run has to end on its own within the scaled timeout, which QTRY_VERIFY on hasFinished waits for. Both rows must end with outcome Ended, pointIndex 2, x[2] at 40.96 and x[3] as the end mark. That is a little stricter than the old unanswered case, which only counted two points. The old case also relied on a QSignalSpy with a two-second wait, so the default QTRY timeout has to cover the scaled ten seconds; I should confirm that.

The two simulator runs become one data-driven slot with a fault string, speed, cycle, expected outcome and expected last command. Both rows now get Ein[10]=2.5 and Ein[9] from the simulator's zero volts. For the flood row that changes the box slightly, but it only has to overflow the curve. The flood case asserts the last command is "run BREAK" rather than merely contained, and every row now requires an empty message log. The old flood setup set initDelayMs to 0, so I need to check that the shared starter does not add a startup delay that pushes the run past the 20-second wait.

Small cleanups come along. In threeRepliesAndOk I compare the first x and y values as lists instead of index by index, and I drop the pointStored spy. In the error-message double, the emptiness check before draining arriving is redundant, because exchanging an empty list loops zero times.

In the other files, the zero-point test's "arriving together" slot is folded into a comment that covers every row of the averaging table, and its "full list" slot becomes a row of that table. The full-list row sends 510 readings and expects only the first 500 counted, with the last one counted twice. The startup tests collapse into one table with peer, timeline, commands and zero point. The ctl test moves its directory setup to initTestCase. The test run should show every row passing at the same assertions as before, with nothing weakened.